The UTF-8 to UTF-16 conversion loop, with astral characters written as surrogate pairs, exists in two places: a private helper used by string comparison and an inline copy inside the Java-style hash of UTF-8 text. Both must produce identical code units for hashing and ordering to agree with Java. I want one shared conversion that both use, so they cannot drift apart.

Right now `compare_strings` skips the common ASCII prefix. It then converts the rest of each string to UTF-16 with `push_utf16`, a helper in an anonymous namespace. That helper decodes with `decode_utf8` and splits code points at or above 0x10000 into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). `hash_unencoded_chars_utf8` does the same conversion with its own inline loop. Java's `compareTo` and `hashCode` both work on UTF-16 code units, so these two copies have to match exactly. Keeping them separate invites a fix to one that never reaches the other.

I'll move the loop unchanged into the UTF-8 utilities as `append_utf16`, next to `to_u32` and `to_utf8`. I'll declare it in the header with a comment saying it is what Java's hashing and ordering run on. It appends rather than returns, so the hash path keeps its `reserve` call and the comparison path can still pass substrings. Then I'll delete `push_utf16` and the inline loop. The translation unit that defines `compare_strings` must include that header. Behaviour should not change. A test should pin the result of comparing an astral character against a BMP character above the surrogate range; surrogate ordering makes that differ from code-point order. It should also pin the hash of a string containing a surrogate pair.